Several test files each carry their own copy of the sequence that loads a ModuleState: LoadPc1, LoadConstants, then LoadData with the views and seed. These copies can drift apart from each other. Tests should share one loading path so that any change to the order of loading is made in one place.

Right now the `load` helper in this test file builds string_views from the input strings and creates a ModuleState. It calls quorlan::LoadPc1, quorlan::LoadConstants and quorlan::LoadData with the distribution, the views and the seed, then returns the state. At least one other test file has the same body, with a comment saying it mirrors how PValue loads one export call. Its default seed is 1, while this file defaults to 11. The duplication is the problem: if PValue's loading order changes, each copy has to be found and fixed by hand.

I'll put one shared helper, loadTypes, in a test-only header and have each local `load` forward to it. I keep the local wrappers so call sites and the per-file default seeds stay as they are. The shared helper has to keep the exact call order and the seed it is given, so existing statistical expectations still hold. Other tests with the same copy probably need a look too.